When the editor rejects a tile description file, the error names only the file, not the line, so finding the bad field in a long hand-edited file is guesswork. A file saved with a UTF-8 byte-order mark silently loses its first header field. Two common mistakes also go unreported: a metatile table whose last metatile is left short, and table pieces that fall partly or wholly outside the source sheet, which are then drawn black. I want errors to give line numbers, a leading byte-order mark to be ignored, and warnings printed at start-up for these two mistakes.

Right now `readTilNumber` pulls characters with `fgetc` and keeps no position beyond the end-of-file flag. `loadTileDescription` fills the header and table from it. `checkTileDescription` reports failures as "error: path: what!", so no message can say where a field sits. A file that opens with the three bytes EF BB BF falls into the comment rule: anything other than a digit, comma or line feed starts a comment up to the end of the line. That turns the whole first line into a single 0 for viewColumns.

To get lines, I route every read through one helper that bumps `reader.line` on each line feed. `readTilNumber` records `reader.numberLine` before it reads a number's first character, and sets it to 0 when that character is end of file, so a field read past the end can be described as "past its last line". The loader copies `numberLine` into a per-field and per-entry record kept on the editor, along with the number of table entries stored, the trailing zero included. I would rather store lines next to the values than re-scan the file when an error comes up, because the checks and the later sheet warning both run after the file is closed.

The byte-order mark may only be skipped before any character has been read, so the reader needs a `begun` flag. The awkward cases are a lone EF, or EF BB followed by something other than BF. These must behave exactly as before: one comment line giving one 0. If the byte after EF (or after EF BB) is a line feed or EOF, I return 0 at once. Otherwise I replace the character with a non-digit such as 'x' so that the existing comment loop eats the rest of the line. A mark that is the entire file yields no numbers at all, and a mark further into the file stays a comment.

For the checks, `checkTileDescription` gains an optional lines pointer defaulting to null, so existing callers keep their messages. Each failure names a field index, and the message uses that field's line. Comparisons like viewColumns against mapWidth also give the other field's line. The eight "at least 1" checks currently use hand-written names. I replace them with a loop over field indices that reads each value from the struct by offset and takes its name from `tileDescriptionFieldNames`. A static_assert that the struct is exactly the field count of int32 keeps that offset read honest. The too-long error now quotes the current line too.

The short-metatile warning counts the numbers without the trailing zero. It fires only when there is more than one piece per metatile, the pieces fit the table, and the count is not a multiple. It points at the line where the partial last metatile starts. The sheet warning needs the loaded sheet's size, so it becomes a separate call. It checks each distinct piece number once, computing the corner with the same `wrapAdd`/`wrapMul` arithmetic the map view uses so that it agrees with what is drawn. It names the first offender and counts the rest. The start-up code still needs a look: it must pass the lines to the check, call the sheet warning once the sheet is loaded, and print `editor.warnings`.

Tests should pin down the byte-order mark cases one by one, including a mark mid-file and EF alone. They should check the line of every header field and table entry across comment and blank lines, with 0 for fields past the end. They should also cover which tables do or do not warn, the line in each check message, and the partly versus wholly outside wording.